The CreatePath test claims that folders made before a failing step are kept, but it never checks this. One of its cases also expects failure for a path where nothing seems to block creation. The test should prove the documented behaviour.

The test writes a file at a/blocker and expects CreatePath to fail for "/new/a/blocker/c". Under "new" there is no blocker, though, so every folder in that path can probably be made, and the expectation looks wrong. The "/a/blocker/c" case is sound because a file stands where a folder must go. Neither case checks the second half of the test name: that folders created before the failure remain.

I am dropping the doubtful case. In its place I use a path whose first new folder, "made", can be created, followed by a 300-character component that the file system should reject as too long. I then assert that "made" exists as a directory. This pins down partial creation without relying on permissions, which can behave differently when tests run as a privileged user. The other cases stay as they are: the Windows-style "C:\\dir" is expected to fail and "/" is expected to succeed.